The once-per-start check with the maker's site for a newer version can clash with the program's own report query. It should go out only when the machine is online and the HTTP client is idle. It must also hold off when the next query falls due before the version page could come back. Then the check never delays or collides with a scheduled query.

This file handles the build-number bookkeeping, and checkBuildNumber clears the history when the build changes. Nothing here yet decides whether it is a good moment to ask the site about a new version. The client is shared, so a version request in flight when the five-minute query comes due would hold it up. I'm adding a const predicate, versionCheckFits, to answer that. It returns false unless isPublicIpKnown(state) holds and IdHTTP1 is not busy. With no callsign there are no queries, so it returns true. Otherwise it computes the seconds left until the next query, 300 minus the time since state.LastGetTime by Clock::nowLocal(), and requires that to exceed deadlines.page in milliseconds.

I read the clock through Clock and datetime::secondsBetween, so I need both headers. That keeps a test clock usable, and the soak test probably jumps the clock back and forward. An overdue query gives a negative margin, so it returns false, which is fine. The caller that runs the check once per start still needs wiring. Tests should pin down the offline, busy, no-callsign and too-close-to-query cases, and the exact boundary against the page deadline.